In convert(), the code that parses a date from the input line is written out twice, once at column 0 and once at column 11. The two copies differ only in their column offsets. The parsing should live in one place so that the two dates cannot drift apart and the layout is easier to follow. Results must not change.

Today convert() fills firstdate field by field. It reads the month at column 0, the day at 3, a hundreds field at 6 and the remaining year digits at 8, and combines the last two as 100 * hundreds + the last field. It then repeats the same sequence for seconddate at 11, 14, 17 and 19. Every offset in the second block is the first block's offset plus 11, so the duplication is purely positional. I'll pull the reads into a template, parameterised by the same fieldreader Field, that takes the starting column and returns a date. The template reads the fields at first, first+3, first+6 and first+8. convert() then just assigns firstdate from column 0 and seconddate from column 11.

The order of reads matters if a Field has side effects, such as a counting or mocked reader. I keep the hundreds read before the units, as a named local, so the evaluation order inside one date stays exactly as it is now. Laziness is kept too: the second date is still read only after Check passes on the first. Tests should check that the return codes 0, 10+k and 20+k stay the same, and that with an instrumented Field the sequence of columns read is unchanged, including no reads past column 8 when the first date fails.